Report text composed from our own figures looks broken in Arabic and similar locales. The marks that the locale puts into its numbers appear as visible ‹U+…› escapes. These include the Arabic letter mark after a percent and the left-to-right and right-to-left marks around a minus. Composed text should keep those marks as they are. Raw outside text should still expose every hidden mark it carries.

OutsideText has two jobs. visible() takes raw text from outside, such as process names, and turns every invisible or bidi control into a visible ‹U+XXXX› token. visibleComposed() takes sentences we built ourselves. It keeps the isolates around names we quoted, but still shows stray isolates and line breaks. The report writers now route the metric, gap and process tables through the composed path, because their cells are catalogue names and figures formatted by the locale. That path still treats U+061C, U+200E and U+200F as foreign and escapes them. An Arabic "87٫4٪" followed by its letter mark, or a minus wrapped in LRM and RLM, therefore comes out with visible codes.

I will teach visibleComposed() that these marks belong to the locale's own figures, not to outside input. I will not loosen visible() as a whole. Raw text must still show U+061C, and a test must pin that down with "a\u061Cb". Arabic-Indic digits carrying the letter mark should probably be set inside an isolate, so the neighbouring text does not reorder around them. The LRM/RLM minus should pass through unchanged. The existing cases still need to hold: stray isolates are shown, and line breaks become ↵. The test should check all three new behaviours next to those cases.